Opening each item for reading currently costs an extra system call whenever it is opened non-blocking: the handle is switched to blocking mode right away, even for regular files, where a read almost never pays attention to O_NONBLOCK. Across many small files this adds up. We want regular files read without that extra call, while FIFOs and devices still become blocking at open. If some file system does answer a regular-file read with EAGAIN, the read must still succeed, exactly as a blocking reader would. Any O_DIRECT state on the handle must be kept.

Today `openFile` looks at the open flags after checking the item type. If O_NONBLOCK is set, and the item is not a FIFO or FIFO backup is allowed, it calls `fcntl(F_SETFL)` with the flag removed. It reuses the open flags instead of asking F_GETFL. That means every regular file opened non-blocking pays one `fcntl`. For a regular file the call almost never changes anything, because reads of regular files rarely honour O_NONBLOCK. FIFOs and devices are different: their reads do honour the flag, so clearing it at open is right for them.

My plan is to skip the clearing only when `got == S_IFREG`, and to record in a new member, `m_nonBlocking`, whether the handle still carries the flag. The flag starts true whenever O_NONBLOCK was in the open flags. It becomes false once a switch at open succeeds. `Reset` also clears it, next to `m_openType`. I'm also tidying the failure logging at open into an else-chain. The messages and log levels stay the same.

The price of skipping the call is that a file system which does honour O_NONBLOCK on regular files will answer a read with EAGAIN. Failing at that point would be a regression. So `readData` needs to recover. When the read fails with EAGAIN or EWOULDBLOCK while `m_nonBlocking` is set, I clear the flag and read again. That way only a file which actually hits EAGAIN pays for the extra calls.

The clearing helper uses F_GETFL and then F_SETFL, not the original open flags. By that time `clearDirectIO` may already have removed O_DIRECT, so the open flags would be stale and could bring O_DIRECT back. If either `fcntl` fails, the helper logs and returns false with errno forced back to EAGAIN. The caller then reports the original condition rather than whatever the `fcntl` left behind. The helper clears `m_nonBlocking` before it tries, so a failed switch is never retried in a loop.

There is already an EINVAL-with-O_DIRECT retry that reads once more. I'll fold both into one loop. Each way of continuing clears its own flag, either `m_nonBlocking` or `m_directIO`, so the loop runs at most three reads: one plain read and two retries. The order between the two cases doesn't matter. The EINVAL retry still resets `len` to `n` as before. One case still needs a look: a FIFO opened when FIFO backup is not allowed keeps `m_nonBlocking` true. I should check whether such a handle ever reaches `readData`, because if it does, EAGAIN there would now switch it to blocking.

Tests need to pin down two things. First, the existing open test should now expect O_NONBLOCK to stay set on the regular file and be gone on the other opened items. Second, a new test uses the faulty-ops hook to make one read return EAGAIN. It should check that the whole file still comes back intact, that O_NONBLOCK is gone afterwards, and that O_DIRECT matches whatever the reader chose. It should run with direct I/O both off and on, so the F_GETFL path is proven to keep O_DIRECT.